When an existing file is replaced inside a folder that has the set-group-ID bit, the file's group is judged against the writer's group, not the group the new file actually gets. The folder's group is then wrongly treated as a mismatch. The check should compare the old file with the freshly created file. Then an inherited group is recognised as already correct, and replacement does not needlessly fall back to writing in place.

Right now `replace` creates a pending file beside the target. It then compares the old file's `st_uid` and `st_gid` with `geteuid()` and `getegid()`, and calls `fchown` whenever they differ. If `fchown` fails it gives up with `Outcome::InPlace`. The assumption is wrong in a set-group-ID folder, because there the new file takes the folder's group, not the writer's effective group. An ordinary user whose old file has the folder's group sees a mismatch, and the `fchown` call can then fail, which needlessly forces an in-place write.

Instead I will `fstat` the pending file's descriptor and compare the old owner and group with what the file actually has. If that `fstat` fails, I return `write_failure(path, -r)` rather than guessing. The same comparison also covers the uid. As root the owner is still restored.

A test should create a set-group-ID folder whose group differs from the writer's primary group. It should check that an old file owned by the writer with the folder's group is replaced, not written in place, and that its group is kept.